We have no check that a run done inside an overlay mount, on files that still live in its lower layer, can be undone exactly. Renames there copy files up, so a file with a second hard link comes back with different inode numbers. Overlays can also put upper and lower on one or two file systems, with or without xino. I want proof that `--undo` restores such a folder to its exact prior state, including names, contents and times. This must also hold when the run is killed at a random moment. Today a regression here would go unnoticed.

The neighbouring duplicate test now covers when a source may go as a duplicate where an overlay is on either side. Its rows say that deletion is allowed only when both files are seen through the same overlay mount, where it becomes a whiteout or an upper unlink. What nothing covers is the whole round trip on such a mount: a real move run followed by `--undo`. Copy-up is where I expect trouble. Renaming a lower file through the overlay gives it a new identity. For a file with a second name, the link is probably broken by the copy-up and the inode number changes. If the journal or the undo relies on inode identity to find what it moved, that is exactly where it can go wrong.

So I want a scenario that packs the hard cases into one run. A folder `pic` already holds `pic1.txt` with the same bytes as a top-level `pic1.txt`, which makes the top-level one a duplicate. It also holds `pic2.txt` with other bytes, so the incoming `pic2.txt` finds its name taken and should land as `pic2_000.txt`. The file `pic3.txt` gets a hard link `other-name`, and a folder `picsub` should be kept whole. About 600 extra `picz-` files make the run long enough that a kill lands mid-way. I run the binary with `--run --move --keep-structure --rule count --count 3`. I set fixed access and modification times on every entry with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the snapshot with everything in it would catch a lost timestamp.

The layout comes in three variants. Upper and work can share the lower's tmpfs, or sit on a second tmpfs with `xino=off` or `xino=on`. Each variant runs once cleanly and once killed. The killed case waits a random 0–39 ms via `QRandomGenerator`, then sends SIGKILL. A kill can come before anything was journaled. So I ask `--history` first: if it prints nothing, undo has nothing to do and should exit 2; otherwise it must exit 0. Either way the final snapshot must equal the one taken before the run. In the clean case I also assert exit 0, that top-level `pic1.txt` is gone, and that `pic/pic2_000.txt` reads "new". That confirms the run actually did the moves it is supposed to undo.

Isolation matters. `--history` must see only this run's journal, not entries from earlier tests. I point `XDG_STATE_HOME` at a fresh temporary folder and restore it to `m_state` with a `qScopeGuard`, so a failing `QCOMPARE` cannot leak the override into later tests. That needs `<QScopeGuard>`, `<array>` for the times and `<fcntl.h>` for `AT_FDCWD`.

Mounting needs root, so the test uses `KURUMU_REQUIRE_ROOT` and skips when a tmpfs or the overlay cannot be mounted. Some kernels refuse `xino=on`, and skipping is better than a false failure there. The tmpfs size is 64m, which is ample for the files. I read the process's stderr only in the clean case, to explain a nonzero exit.

If this exposes a failure, the fix is in how the journal identifies copied-up files. That code still needs a look once I see which variant breaks. The test itself should pin down only the observable promise: an exact snapshot after undo, for every variant and every kill moment.